On the feedback screen, nothing checks that the tap gesture meant to put the keyboard away leaves the editors alone. Tapping the remark text view or the contact text field should start editing it. A tap on an empty part of the screen, such as the blank strip of the type chooser to the right of its last toggle, should end that editing. If the dismiss tap swallowed the tap on an editor, the user could not start typing, so both editors need coverage.

The feedback screen test suite already drives the type chooser, the help button and the keyboard by taps. It has no case for the plain exchange of tapping into an editor and then tapping away. The screen exposes feedbackTextView (a TextView), contactTextField (a TextField), contentTableView and feedBackHeadView. Both editors report isFirstResponder, so I can see whether a tap began or ended editing without knowing how the screen catches taps outside the editors. The risk is probably a gesture on the table or the head view that ends editing and also eats the touch meant for the editor.

I will write one test that loops over the two editors. Each case carries a name for SCOPED_TRACE, the widget to tap, and a std::function that reads its first-responder state. That needs the functional header, and the TextView header for the remark type. For each editor I reset the table's content offset to the top, process events, and assert the editor is visible before tapping. Otherwise a scroll left over from the previous case could put the tap somewhere else. After tapping I expect editing to have started.

Then I advance the test clock by half a second, so the next tap is not read as a double tap or swallowed by a pending gesture. I reset the offset again, since the keyboard may have moved the table, and tap the head view 30 points from its right edge and 20 from its bottom. That is the empty strip right of the last toggle, so the tap lands on no control. I expect editing to have ended, and advance the clock once more before the next case.